Importing the shipped encounter tables (the rules saved with every monster line) and rolling an encounter group both look creatures up by name, many times over. With the creature page open, these look-ups can probably move the creature file's current creature away from the one on the page. Speed or Strength typed afterwards would then go into some other creature, quietly damaging the file. The page must stay on its creature through these look-ups. Later edits must land in that creature, and every other creature in the file must stay exactly as it was.

The creature page reads and writes whatever the creature file calls its current creature: the test fixture's Current() and CreatureDatabase->CurrentCreature(). Looking a creature up by name, as SelectByName does, moves that current creature. Importing encounter tables and generating encounters read creatures by name in bulk, so they probably go through that same selecting look-up. When they finish, the file's cursor sits on whatever creature was read last. The page still shows its own creature, but its edits would go into that other one. That is the hazard I want to close off and pin down.

There are two obvious places to guard. One is to make the page re-select its creature before every edit it commits. The other is to make the name look-ups used by table import and encounter generation leave the current creature where it was. The page-side fix only covers this one page and keeps the cursor fragile for every other reader. The look-up side fixes the cause, so it is the direction I lean. I still need to check each caller of the selecting look-up on these paths in the campaign and encounter code before deciding whether to add a non-moving look-up or to save and restore the selection around the bulk work.

The test opens the page on "Colossal Animated Object" and snapshots every other creature element as serialized XML, keyed by name. It then runs the real import command, answering Yes so the tables go straight into the loaded rules, and picks EncounterTables.VMC from the program folder. It generates 20 encounters for a group on the first table, at that table's own encounterLevel. The group uses the table's own level so no level or table-family logic gets in the way.

After that, it asserts the current creature is still the shown one. It edits Speed by leaving the field, and edits Strength through the stats grid's label edit on cell 0,1. It commits with the Next button, selects the creature by name again, and checks speed "15 ft." and abilities[0] 40. Finally it compares the other creatures' XML one by one, so any stray write shows up with the creature's name. Comparing serialized nodes catches attribute and child changes without the test having to know the schema.

I need the extra includes for std::map and the campaign header, where the encounter group and configuration types live. One edge to watch: creatures with no Name attribute are skipped by the snapshot, and a name that appears twice would collapse in the map. For the shipped file I expect neither to matter, but the size check guards against creatures appearing or disappearing.